Global moves and world orientation misbehave in a few corners. A global TranslateEntity under a scaled parent travels too far: four world units under a parent scaled by 2 become eight, while PositionEntity with the same flag already works in world units. World angles read from entities pitched within hundredths of a degree of straight up or down, or scaled very small, no longer give back the orientation they were set to. Conversions and global setters involving an entity scaled to zero on one axis can produce NaN or infinity. All of these should behave predictably, in world units, and stay finite.

The transform tests currently pin down the old translation behaviour. PositionAndTranslateUnderAMovedOrScaledParent says outright that the translation does not divide by the parent's scale, so 4 local units become 8 world units. GlobalTranslationRunsAlongWorldAxes expects world +z lengthened by the parents' world scale. SettersConvertOnlyForGlobalExactlyOne expects 10 + 2 for a one-unit move. The global position setter already works in world units, so a global move that doesn't is the odd one out. I'm changing the engine so that a global move is a world-space delta, and these expectations have to follow. Under the parent scaled by 2, a global move of 4 ends at local 4 and world 8. A local move of 1 (global 0) still goes along the parent's axes and picks up its scale, which brings world x to 10. The turned and scaled chains now land exactly on {1, 1, 3}, and a second move of (-1, 2, 0.5) lands on {0, 3, 3.5}.

The pole problem is in reading Euler angles from the world matrix. Close to ±90 pitch, the elements that carry yaw and roll are tiny. A blunt threshold either throws them away or lets noise through, and a tiny uniform scale makes every turn element just as small. Comparing angles directly would be wrong at the exact poles, where only the sum or difference of yaw and roll is defined. So the main check rebuilds a rotation from the three world angles and compares it with rotationOf on the entity's matrix. That holds at the poles and near them. I'm also adding a few direct angle checks near the poles, and one for a tiny scale away from them, where the set values should come back.

For the cases I'll use pitches of 89.9, 89.99, 89.995, 89.5, exact ±90, a large scale of 40, and scales of 0.0005 and 0.0002. Pole-adjacent parents also matter. I'm adding a "near straight up" row to parentSetups, so every existing parent-driven test runs with it. I'm also adding a test that pushes each near-pole orientation through a global RotateEntity and through EntityParent in and out, and checks that the rotation is kept within 1e-4.

For flat entities, a parent scaled by zero on an axis has no inverse. The conversions should give 0 on that axis and correct values on the others. TFormPoint from world into a flat pivot at x 5 scaled (2, 0, 1) gives (-2, 0, 3). TFormVector gives (0.5, 0, 3). A global position under it lands on the nearest reachable point, (1, 0, 3). A global scale leaves the flat axis at the value given, so sy is 4 while sx is 2. RotateEntity and EntityParent have to leave the matrix, position, scale and world angles finite, and a small lambda checks every field with std::isfinite.

One side effect of the angle reader is that it treats elements within 0.0001 of zero as zero, so 180 reads 180 and not -180. In PointEntityFacesTheTarget that can shift the world angles by up to 0.006 degrees relative to what RotateEntity stored. I'm widening those three tolerances to 6e-3, and I'm leaving DeltaYaw and DeltaPitch at 2e-3 because they don't go through that read.

Finally, worldPos and expectVecNear are needed outside this file. The graph tests for copying entities under new parents will use them, so they move into the shared fixture header as inline functions, and the local copies here go away.